When a tween scales a vector picture through many sizes, or a screen is left and drops its pictures, the vector art cache keeps several megabytes of rasters that nothing shows any more. Rasters that are off screen should be held to about one megabyte. Rasters still on screen must stay cached and shared, so a second copy of a visible picture is not drawn again. This keeps memory use down on the device.

Today the cache in ArtCache keeps rasters that nothing shows up to kIdleBudget, which is size_t{4} << 20, or 4 MB. That is about the total a scale tween produces. A 40 by 40 picture scaled from 5 to 12 makes a new raster at each step, from about 160 kB to 900 kB each and about 4 MB together. Almost all of that can stay resident after the tween ends. I could change how tweens rasterise instead, but the cache already separates shown rasters from idle ones and shares the shown ones. So the cleanest lever is the idle budget, which I lower to 1 MB. The comment above it, about one full-screen iPad picture, probably needs a look so it still matches the new value.

The test has to pin down three things. First, after the tween the cached bytes stay within 1 MB plus the last and previous rasters plus the small unscaled one. Trimming can run while the previous raster is still shown, so the bound must allow for it. Second, a new copy of the picture at the size still shown reuses the cached raster, so the rasterisation count does not change. Third, once the growing picture is removed and the cache is trimmed, only about 1 MB plus the shown 40 by 40 raster remains.